When a recording runs out of disk space, the MP3 encoder only reports a generic failure, or none at all. Its writes are buffered, so a write can look successful before the bytes are actually in the file. A failed LAME encode also returns false without setting any error. Every failure should leave a meaningful last error, with a full disk or quota reported as BASS_ERROR_DISKFULL. What a write reports as written should really be on disk. An MP3 that holds nothing but its LAME tag should count as empty, so the writer removes it as it does for the other formats.

Right now the MP3 sink gets a std::FILE* and writes each encoded chunk with fwrite in Put. At Close it flushes LAME, seeks back to offset 0 and writes the LAME tag with Put again, then returns fclose && ok. Because stdio buffers, a short write on a full disk may only show up at fclose, and nothing turns errno into a BASS error. When lame_encode_buffer_ieee_float or lame_encode_flush returns a negative count, the sink returns false with no last error set. The shared encoder interface is moving to raw file descriptors, with common WriteAll, WriteAt and CloseFile helpers that map a full disk or quota to BASS_ERROR_DISKFULL and anything else to BASS_ERROR_FILEOPEN. So this sink switches to an int fd and writes only through those helpers.

For the tag, I use WriteAt at offset 0 instead of seeking and calling Put. That way the tag doesn't pass through Put, which now counts audio bytes. The file position doesn't matter, since nothing is written after the tag. A negative byte count from LAME gets BASS_ERROR_UNKNOWN through FailFalse. That sets the error at the point of failure and keeps the existing short-circuit before Put. CloseFile(fd_) stays as the first operand in Close's return, so the descriptor is always closed, even after a failed flush or tag write.

The sink also has to answer HoldsAudio, which the writer probably checks before removing a file. I count the bytes Put writes, both from encode calls and from the flush. LAME can return zero bytes for early buffers, so a short recording may only produce audio at flush, and that still has to count. Tests should pin down several things. A disk-full condition should surface as BASS_ERROR_DISKFULL from Write and from Close. A recording with no samples should be removed even though it has a LAME tag. A short recording should keep its file, with the tag written at the start.